The G.723.1 codec links libavcodec directly, so every process that contains the media engine maps libavcodec and its dependencies at startup, even if no call ever negotiates G.723.1. This costs memory in every running phone, and a machine without libavcodec cannot start the program at all. libavcodec should be brought in only when a G.723.1 encoder or decoder is actually created. When the library cannot be loaded, that codec should fail cleanly, with the encoder and decoder refusing work, while the rest of the engine keeps running.

Today `AvContext` calls libavcodec symbols directly. Its member initialisers run `av_frame_alloc` and `av_packet_alloc` as soon as the object is built. `open` receives a codec pointer that the encoder or decoder constructor has already looked up with `avcodec_find_encoder` or `avcodec_find_decoder`. The destructor frees the context, frame and packet without any check. Every one of these is a link-time reference. That is the root of the problem: the dynamic linker must resolve them when the process starts, so libavcodec is loaded whether or not G.723.1 is ever used. The same pressure applies to curl and to the MD5 digest elsewhere.

I'll reach libavcodec through a lazily loaded table of function pointers, using the same runtime-loader approach as curl. `AvContext` holds the table pointer. If the pointer is null, `open` returns false and the destructor does nothing. I could keep the codec lookup in the constructors and just route it through the table. But then each caller would need its own null check before it could even ask for a codec. Moving the lookup into `open(bool encoder)`, keyed on `AV_CODEC_ID_G723_1`, puts the "is the library here" decision in one place. For the same reason, the frame and packet allocation moves out of the member initialisers and into `open`. Nothing should touch libavcodec before we know it loaded.

Edge cases. If the library loads but frame or packet allocation fails, `open` returns false and the destructor runs on null pointers. libavcodec's free functions accept pointers to null, so that is fine. If the library is missing, `frame` and `packet` stay null and the destructor returns early. The encode path already bails out on `!ok_` before it touches `av_.av`. The decode path presumably guards on `ok_` in the same way, but that part needs a look. I'm not changing behaviour otherwise: 240-sample frames, a 6300 bit rate, mono at 8000 Hz, the `frameBytes` size table, and the "return what was produced, else -1" rule in the decoder all stay as they are.

The types and enum constants (`AVCodecContext`, `AV_SAMPLE_FMT_S16`, the codec id) still need declarations. The loader header should provide them without forcing a link dependency, so the direct `extern "C"` include can go. The loader has to expose every entry point this file uses, each called through the table instead of directly:
- alloc/free: frame, packet and context allocation and freeing, and `new_packet`
- unref: frame and packet unref
- setup: encoder and decoder lookup, `open2`, `channel_layout_default`, `frame_get_buffer`
- send/receive: both directions of frames and packets

`copySamples` is outside this hunk. It probably reads frame fields only, but I should check that it calls no libav function directly. The build must also stop linking libavcodec, or nothing is gained.

Tests should pin down two things. With the library present, an encode of whole 240-sample frames yields 24-byte frames at 6.3k, and decoding them returns the same sample counts as before. With loading made to fail, constructing the encoder and decoder must not crash. `encode` must return -1, decode must report failure, and destroying both objects must be harmless. If the loader can be forced to fail in a test, that second case is the one most worth covering, because today it cannot happen at all.